The question of which blocks a basin gets from its BasinType code is answered in several separate ways. One enum maps codes to appurtenance types, another picks the dimension sheet, and the vertical-drop drawings compare BasinType with 0 directly. These can drift apart. One shared answer is wanted, depending on the structure as well as the code.

Right now this header declares AppurtenanceType along with appurtenanceTypeOf. That function compares the float code exactly against 2, 3, 4 and 5 and returns false for anything else. Alongside it there is a BasinTypeSheet enum that showBasinTypeSheet translates case by case into the same four types. Separately, the vertical drop's floor blocks check for BasinType == 0. The structure is also named differently in different places (BasinStructure, DrawingStructure, BasinGridWindow::Chute), and paintBasinBlocks converts between them. Because of this, a code could be treated as having appurtenances in one place and not in another.

I want the basin-type module to own both AppurtenanceType and a single lookup, basinBlocksOf(structure, code). It should return the optional appurtenance type and whether floor blocks apply, keyed by one Structure enum. This header then just includes that module and drops its own enum and function. The sheet window takes an optional AppurtenanceType instead of BasinTypeSheet. Callers in the appurtenance geometry, the block layers and the vertical-drop labels and dimensions switch to the lookup. Tests should pin down several things: codes 2 to 5 map to the right type, and other codes yield none. The chute uses its ChuteBasinWidth. Floor blocks appear on the vertical drop only for code 0.